The control pad dialog is owned by the frame's window, which can destroy it before the view is torn down. The view still holds a raw pointer to it, so later access or the destructor's delete can hit a freed object. The view should notice the pad is gone and cope with that.

Today CRavoloView keeps the control pad as a plain CControlDlg* that starts as nullptr. ControlPad() returns it inline, and the destructor deletes it. The pad's lifetime, though, belongs to the frame's window. If that window deletes the pad first, the view's pointer dangles. Any caller of ControlPad() then gets garbage, and the destructor's delete frees the pad a second time. Nulling the pointer by hand from the frame would couple the two classes and could miss a path. A QPointer clears itself when the QObject is destroyed, so the view can't see a stale pointer.

With that change the destructor calls delete on m_ControlPad.data(), which is a no-op if the pad is already gone. ControlPad() moves out of line. Callers that already handle a null pad keep working, but I still need to check that every caller checks for null. A test should destroy the pad through the frame first, then check that ControlPad() returns null and that destroying the view doesn't crash.